The station raises its "Silence Alarm" and "Silence Alarm End" events whenever the silence monitor's alarm light changes. The light is not the same thing as the alarm. A light going off when the alarm did not really end with "Alarm End", for example when the monitor is stopped mid-alarm, should not produce an end event. Station events should follow the monitor's own alarm log lines, and an end event should carry the silence duration that just ended.

Today `Station` connects one lambda to `SilenceMonitor::alarmLightChanged(bool)`. It picks `SilenceAlarm` or `SilenceEnd` from the flag, reads `m_monitor->silenceSecs()` at that moment, and builds the text from the facility, the phrase and the time. The light is display state, though. In `raiseAlarm` and `clearAlarm` it is emitted before the "Alarm" or "Alarm End" log line, so our event comes before the monitor's log entry. Any other path that turns the light off would probably be reported as a silence end too. The intended rule is that stopping the monitor during an alarm ends nothing; I still need to confirm which stop paths touch the light. The end event also depends on reading `silenceSecs()` before `clearAlarm` zeroes it, which only works because of the current order of statements.

I want the monitor to state the two facts directly. I'll add `alarmRaised()`, emitted after the "Alarm" log line, and `alarmEnded(qint32)`, emitted after the "Alarm End" log line with the value saved before the reset. `alarmLightChanged` stays for the light itself. In `Station` a small shared lambda builds the event, so the text format is written once. The raise handler still reads `silenceSecs()`, and the end handler uses the duration it is passed. Tests should check three things. Stopping the monitor during an alarm raises no `SilenceEnd`. A real end carries the pre-reset seconds, not zero. Each event comes after its log line.